The main window lacks the keyboard shortcuts every desktop program has. Open, close, save, save as, print, quit and help have no keys at all; only select all, cut, copy, paste and delete do. Wherever the desktop has its own key for one of these, that key should be used, and otherwise the familiar one (Ctrl+S, F1 and so on). The title bar also never shows unsaved work, and the desktop adds the program's name after a title that already contains it. The title should mark unsaved changes with a trailing star and name the program only once.

At the moment the main frame's shortcut table, kShortcuts, pairs five commands with a QKeySequence::StandardKey: select all, cut, copy, paste and delete. CreateActions gives each of them the shortcut QKeySequence(s.key) in window context. The project commands (open, close, save, save as), print, exit and help get nothing. The view's titleChanged signal goes straight to QWidget::setWindowTitle, and UpdateTitle does the same with m_view->Title(). So the title is whatever the view reports, and it never says whether the document has unsaved changes.

For the keys, I want to keep the table approach and add the missing commands to it. The catch is that QKeySequence(StandardKey) yields only the first binding, and on some platforms a standard key has no binding at all. On some desktops Close or Quit may come back empty, which would leave the action with no key. So each entry gets a fallback string. CreateActions asks QKeySequence::keyBindings for the full list. If the list is empty it parses the fallback; if not, it calls setShortcuts with every binding, so platforms with alternates (Copy as Ctrl+C and Ctrl+Insert, say) keep them all. Hard-coding the plain strings would be simpler, but it would override the platform's keys where the platform has them.

For the title, the view's text has to be remembered apart from the mark. Otherwise adding the star on every refresh would pile up stars, or removing it would need string surgery. I'll store the view's title in m_title. SetTitle sets it and calls ShowTitle, and ShowTitle appends "*" when m_doc->IsModified(). The titleChanged connection and UpdateTitle both go through SetTitle. ShowTitle compares the result with windowTitle() before setting it, so frequent calls cost nothing and don't churn the window manager.

The harder part is knowing when the modified state changes. Some changes reach the document without the view emitting a title update, such as a renamed series, a setting, or a sort. Adding a separate signal from the document might be cleaner, but UpdateCommandUi already runs whenever command states are re-evaluated after such changes. Calling ShowTitle at its top keeps the star in step without new wiring. I should still check that every path that dirties the document really reaches UpdateCommandUi.

The duplicated program name comes from QApplication::setApplicationDisplayName("Brelvantor"). Qt appends the display name to any window title that doesn't already end with it, and our titles already begin with the program's name. Clearing the display name in the app's InitInstance fixes that. That belongs alongside this work, with the new members declared in the frame's header.

Tests should pin down both parts. For each added command, the action's shortcuts() should equal keyBindings of its standard key, or the fallback when that list is empty. A real Ctrl+S press on the active window should save a downloaded series and clear the modified flag. For the title: a fresh window shows the bare name; after a download it shows the name with a trailing star; after save-as it shows the name with the path and no star. A change that arrives only through the document's notice, such as renaming a series, should bring the star back. Each check should also confirm that the program's name is not appended a second time.